In the report page, a failed run shows its input, expected and actual output in three columns. The console transcript, which shows what the student saw with each input line where the program read it, sits apart below them as a full-width block. Readers have to scroll and compare by eye. I want the transcript to be a fourth panel next to the other three, styled the same way. The layout should wrap sensibly on narrow screens, and each panel should carry enough markup that it can be told apart and styled.

Today `runDetails` builds a grid div with three `side` panels: input, expected and actual. It closes that div right away. If the run has a transcript, it then adds a separate heading and a `pre class="transcript"` outside the grid, so the transcript never lines up with the outputs. The grid CSS also fixes the layout at three equal columns, `repeat(3,minmax(0,1fr))`. Even if I put a fourth child inside, it would simply wrap to a second row. I think the transcript matters more now, since other parts of the grader are making it survive a kill at a time or output limit. That makes it one of the main things to compare against the expected output.

The plan is to render the transcript through `side` itself and to close the grid div only after it. That way it becomes a sibling of the other three. The transcript is optional, so the grid will have either three or four children. I'd rather not keep a fixed column count for that. `repeat(auto-fit,minmax(14em,1fr))` lets the browser fit as many panels per row as the width allows. It handles both counts and also narrow windows, which the old `minmax(0,1fr)` squeezed instead.

`side` needs two more optional parameters. The first is a class name for the `pre`, so the transcript keeps its `transcript` class and the other panels get `input`, `expected` and `actual`. The second is a tooltip for the heading. The old heading's explanation, "the console as the student saw it", moves into a `title` attribute so the panel heading can stay a short "transcript" like the others. Defaulting both to nullptr leaves other callers of `side` unchanged.

There is one behaviour shift. The transcript used to go through `html()`, and now it goes through `visible(text, npos)`, so its whitespace is made visible like the other panels. That is consistent with them, but I should check that any existing `.transcript` CSS still looks right. No difference mark is passed for it, since its text interleaves input and output and would not line up with the expected output. The cut note is passed as false here even though `side` takes a cut flag for every panel. A cut transcript is probably marked in its own text, though I haven't confirmed that. The tooltip and class strings are fixed literals, so escaping them isn't a concern. The header comment at the top of the file should mention the transcript among the side-by-side panels.

For a test, I'd render a failed run that has a transcript and check three things: the grid contains four `pre` elements with the expected classes, the transcript `pre` comes before the grid's closing tag, and the heading carries the title attribute. I'd also render a run without a transcript and check that the grid still closes properly with three panels.